The print thread, like the other request threads, only picks up new "*.PRN" files once its fixed pause runs out, even when the watched folder has already said that a file arrived. Print jobs therefore wait out the whole pause for no reason. The thread should be woken as soon as one of its files shows up, and should look again after the pause only while it has work outstanding.

Right now TThreadImpressao::Execute hands RepetirAteTerminar a lambda that returns nothing, with the folder passed last as a pointer. Passada returns void in every case: when the listing throws EP002, when nothing is pending, and after it has handled the pending files. The loop cannot tell a pass that finished everything from one that left files behind, for example files still held by a writer, which EmEscrita.Livres filters out. The watched folder can now report notices for files matching the thread's masks, and a notice can end the pause early. To use that, each pass has to report whether anything was left over. RepetirAteTerminar now takes the folder by reference, followed by a callable that returns bool, so I need to match that signature here and in the test thread.

Passada becomes bool. On the EP002 failure it returns true, so the folder is looked at again after the pause. Otherwise it returns EmEscrita.Alguma(), so files still being written get another look. I am assuming that reports what Livres held back, but that needs checking. I fold the early return on an empty list into an if so both paths reach that return. The header declaration has to change to bool as well. A test should show that a matching notice ends the pause at once, that hidden or non-matching files do not, and that a held file is taken on a later pass.